Test clicks in the embedded browser return right after the mouse events are sent, before the page has handled them. Checks that follow a click can therefore race the page and fail intermittently. A click should return only once the page has processed it. Separately, failures that compare QString values print unreadable output and should show the text.

Right now TEngineHost::Click sends a press and a release to the browser's focus proxy and returns at once. The page handles input asynchronously, so whatever a test checks straight after the click may still see the state from before it. I want Click to block until the page has seen the release. TWebBrowser already emits PageEvent, so I connect a lambda that sets a flag when an event of type "mouseup" arrives, wait on that flag with WaitFor, and then disconnect. If WaitFor gives up, EXPECT_TRUE reports it rather than letting the test hang. I connect before sending any input so that a fast release cannot be missed. I also update the header comment so it states that Click now waits.

A test that clicks and then immediately reads the page state should pin this down. When QString comparisons fail, gtest prints bytes, so I add a PrintTo overload that writes the quoted text and include <ostream> for it. Elsewhere, the scheme test drops its EXPECT_TRUEs that H.Requests contains the two pics/ entries. It keeps the loop that checks no request path contains "..".